The preload data check no longer catches data with no usable first map. Loading now gets past a bad first map and reaches the menus, yet no battle can be played. The check should still fail then, and say clearly why the map is unusable.

Today the preload check fails over the loading only when `finished` stays false, and its message blames "a missing service or no first map". Loading now carries on past a first map it cannot use, so `finished` becomes true and bad map data passes silently. The test with no maps would see this too: progress reaches its end, and the "ended early" failure no longer appears. I'll narrow that message to a missing service. Then, after the observer is cleared, I'll look at `config.Maps` myself. An empty list is one failure. A first name that `dictionary.Get().FindMap` cannot resolve is another, and I'll name the map. A map found with an empty `files.mesh` is a third.

Checking the data directly gives a precise reason. Inferring it from how loading behaves would stay fragile. The three cases must not overlap, so I guard the `FindMap` call behind the empty check. The test should require that the last progress value is 100 and that the "finished without a map" failure appears. It should also require that "ended early" is absent.